The same record-extent arithmetic lives in three places: the health check, the TK40 converter and the ZEP copy. Each works out a record's first unit, its 32-bit wrapped count, the two skipped ZEP sectors, and the units before the volume's start or past its end in its own way. They should share one definition so a check and a conversion of the same slot always agree on which units belong to the record.

The volume header now holds the unit geometry: kTk40BlockSize, kZepSectorSize, Tk40BlockOffset (with its four-block shift) and ZepSectorOffset. It also declares UnitsBeforeEnd and UnitsBeforeStart. Each converter builds the signed 32-bit count by hand, and the ZEP copy adds kSkippedSectors itself. The health check keeps a private ExtentOf, UnitSize and UnitOffset, and clamps against a hard-coded firstAtZero of -4 for TK40 and 0 for ZEP rather than calling UnitsBeforeStart. That is already a second copy of the same rule. I want one record-extent type that works out the first unit, the raw count32, the non-negative count, Offset(k), Unit(i), BeforeStart() and BeforeEnd(size) once. It will live in its own disc header.

The geometry moves there too. The volume header includes it, so code that still calls Tk40BlockOffset or uses kZepSectorSize keeps compiling. The out-of-line UnitsBeforeEnd and UnitsBeforeStart definitions need moving or deleting wherever they live.

The edge cases have to survive the move. A wrapped negative count gives zero units, but its low 16 bits still feed setRange. A first unit below the volume's start is counted, not walked. An unknown size means every unit is before the end, and a unit cut by the end is not past it. The health check's directoryCount stays count32 for TK40 and the listed sector count for ZEP.

Tests should check that both readers and the checker agree for the same entry. They should cover a negative first unit, a wrapped count and the end cutting through a unit.